The Progress button on the start page only works when a player is chosen, because it is enabled exactly when Start Test is. A teacher who wants to see how the whole class is doing on a lesson has no way to do so; they must open each child's window in turn. With a lesson chosen and no player chosen, the button should open a view of the whole class on that lesson. From either view it should be possible to switch to the other. The button should stay off when no lesson is chosen or there are no players at all.

Today `BindProgressButton` installs an `EnabledFollower` that copies Start Test's enabled state onto `btnProgress`. `btnProgressClick` then builds one `TProgressWindow` from `ComboBox3`'s player and `ContentFile(PlayerRecordPath())`. Start Test goes off whenever no player is chosen; the existing test's own comment says a freshly dropped player list has no choice. So Progress goes off in exactly the case where a class view makes sense. The coupling itself is the cause, and the button needs its own rule.

That rule is a chosen lesson plus at least one player record, meaning some `*.xml` file in `Children`. I keep watching Start Test's enabled changes, because Start Test already reacts to lessons and players being chosen, added or removed, so it is a good trigger. I only use it as a trigger, though, and recompute in a new `UpdateProgressButton`. `EnabledFollower` becomes a general watcher that runs a callback instead of copying state. A lesson change may not always flip Start Test, so I also connect `ComboBox2`'s `currentTextChanged`. Hooking every place that adds or removes a player file would scatter the logic. Listing the folder can throw, so I catch that and leave the button off. An empty lesson name also leaves it off without touching the disk.

On click, the lesson words are loaded as before. Then I loop: with no player I show a class window built from the `Children` folder, the lesson words and the chosen lesson. With a player I show that player's progress window. Each window reports through its exit code whether the user asked for the other view. The class window gives a player to show, and the progress window gives a request for the whole class, which clears the player and loops round. Any other result ends the loop. The player shown this way may not be the one in `ComboBox3`. `PlayerRecordPath()` probably derives from the combo box, so I build the record path from the player's name under `Children` directly.

Other changes go with this. A new `TClassWindow` provides `kShowPlayer` and `ChosenPlayer()`, and `TProgressWindow` gets a "Whole &class" button that finishes with `kShowClass`. The table helpers `SortItem` and `MakeTable` move out of the progress window into a shared header so the class window can build the same kind of tables. The header declares `UpdateProgressButton`, and the file comment now describes both windows.

The button test should pin the new enabling rule. With a lesson and a player chosen, the button is on. After dropping the player list, Start Test is off but Progress stays on, for the class view. Choosing a player again keeps it on. After removing the only player file and dropping the list again, Progress goes off. The test keeps its existing checks on overlap and tab order, and its name should change from following Start Test to needing a lesson and a player.